When KeyEdit's window opens, filling the macro list looks up the "result_marco_value" control twice. It also keeps checking whether the list exists on every pass through the macro loop. This is clumsy to read. Please tidy it so the control is resolved once and the list-filling code stays clear, with no change in behaviour.

Right now InitWindow calls Find(L"result_marco_value") once as the condition of a ternary and again to ask for its IContainer interface. Then, inside the loop over WenkMacroList, it tests `!list` beside `!macro` on every iteration. If the container is missing, the loop still takes the WenkMacroList lock and walks every entry just to skip each one. I plan to hold the control in one local, cast its IContainer interface once, and return early when there is no list. The loop then only has to skip null macros. Returning before LockWenk also means the lock is not taken at all in that case.

The dialog code elsewhere now has a templated Find helper of the same shape. KeyEdit's Find takes only a name, though, so I keep the explicit lookup and cast here rather than adding a second overload.

The behaviour to pin down is unchanged: one row per non-null macro, showing its name. With no container, the window still opens without rows and without a crash.